The command-line parser checks two numeric options, --script-timeout and --threads, and each check carries its own copy of the same work. It reads the text, tests that it is a whole number in range, builds a near-identical usage error, and stores the result. The copies can drift apart in wording or bounds, and any further numeric option would need a third copy. I want one shared path for reading a bounded whole-number option and reporting a bad one. The messages users see today, the accepted range of 1 to the maximum, and which options are checked when should all stay exactly as they are.

Today `wholeNumber` takes only the text and a maximum and returns a `std::optional<int>`. Each caller in `parseCommandLine` fetches `parser.value(...)` itself, calls it, and on failure formats its own message. For --script-timeout that message is "--script-timeout takes a whole number of seconds from 1 to %1, not %2.", using `CommandLine::MaxScriptTimeoutSeconds`. For --threads it is "--threads takes a whole number from 1 to %1, not %2.", using `CommandLine::MaxThreads`. On success each copies the number into `line.scriptTimeoutSeconds` or `line.threads`. The two messages differ only in the option name and the words " of seconds", so the shape is worth pulling into the helper.

I plan to have the helper take the parser, the `QCommandLineOption`, a unit fragment and the maximum. It writes the parsed number through an out-pointer and returns the error text, which is empty on success. Each caller then checks `isEmpty()` and passes the text to `usageError`. I prefer this to keeping the optional and adding a second message helper, because it keeps reading, checking and wording in one place. Returning the message instead of calling `usageError` inside keeps the helper free of the caller's return type. With the optional gone, the `<optional>` include can go as well.

The option name comes from `option.names().constFirst()`. That reproduces the old text only if "script-timeout" and "threads" are the first names of those options, which probably holds but needs a look at where the options are built. I fill %1 and %2 together with the multi-argument `arg`, then %3 with the maximum, and the user's text last. That way any '%' in what the user typed cannot be taken for a placeholder. The number gets written to `*value` even when it is rejected, so the line field may hold junk. That does not matter, because the caller returns a usage error straight away. The guard that --threads belongs to --check and --export-pictures stays ahead of the number check, as now.

Tests should pin down the exact message text for both options, including " of seconds" for the timeout and no unit for threads. They should check that 1 and the maximum are accepted and stored. They should check that 0, the maximum plus one, and non-numeric text are rejected with the text the user gave echoed back.